Opening a settings file replays its lines in order through the window's own handlers, so what the window shows depends on the order of the lines. A `fieldNum` line before the CSV line is lost. `fixChk` wipes the selection, and `repeatChk` overwrites the saved repeat count. Rotating the list or switching its look clears the selection, and reloading the same CSV drops both the selection and the chosen field. A load also selects the heading line along with the data.

Opening a file should show the job it describes, whatever the line order. Values that can't be applied should be reported, not silently dropped, and selections should survive redraws and reloads.

Today `LoadSettings` walks the file line by line and feeds each value to the matching control through `EditOf` and the handlers, as though a user were typing. Every side effect of a handler becomes part of reading a file. `LoadCsv` ends in `SelectAll`, so record 0, the heading line, is selected too. `FillRecordList` assigns a fresh all-zero selection, so `fixChk`, `OnRotate` and any reload empty it. `repeatChk` writes the selection's count into the repeat edit at that moment. A `fieldNum` line before the CSV line is chosen against no table and then lost when the table loads. The present test pins these order effects down as rules, which is the wrong thing to guarantee.

I want reading to produce a description of the job first, then apply it once. The table named by `CSV` loads, the field and the selection are taken against that table, and the repeat text is set as saved. I could keep the replay and reorder the lines, putting CSV first and SelItems last. That still leaves handler side effects in the path, such as Fix redrawing and clearing, and it would keep the dialog model responsible for parsing rules. So the per-line mapping in the model (`EditOf`) goes, and the value rules belong to the reader and are tested there.

The selection needs to stop being reset by redraws. `FillRecordList` should resize the selection instead of reassigning it. A new table then starts empty, while a rotation or a change of look keeps what is chosen, and the list is told the selection is `Shown`. Replacing `SelectAll` with something that shows a given list of records, ignoring those out of range, serves both the default after a load and a file's `SelItems`. In `LoadCsv`, when the path equals the one already loaded, I keep the field by its column name and the records still in range. A different file selects its data records, records 1 and on. The rotation offset stays as it is.

The edge cases. Several `SelItems` lines: the last one is the selection, not an accumulation. `-1` means every line, the heading included. A record number past the table, a field past the columns, or an extension index past the list is not applied and goes into one warning box. An `extNum` of -1 means none chosen, which leaves the window's own extension. When a reload no longer has a column of the chosen name, the field becomes -1. The repeat count is taken from the file even when the selection disagrees.

Other things move with this. The 32000-record round trip now expects 31999 selected after a load. The open-button test expects `kRecords - 1` when there is no `SelItems` line. The per-line window tests (`TextLines`, `NumberLines`) move to the reader's own tests. Key lookup now knows `FileName`, `Sep` and `Sheet`. The `SelectionChanged` call loses its second argument.

In this test file, the replay case table becomes a table of what opening a file shows. Each case gets its own recording prompter, so the expected number of warning boxes can be pinned per case. A second test follows one selection through a load, the repeat switch, an invert, a rotate and the Fix switch. It then reloads `a.csv` edited (fewer records, renamed heading) and checks that the in-range records and the field of the same name survive. Another edit renames that column, and the field is dropped. Loading a different file selects its data records while the offset stays.